The stream builder works, but two small helpers in it are more verbose than they need to be. The payload check uses a hand-written byte loop that hides three simple rules. The receiver-ring model is a full class with a constructor and private members, although it only holds a key pointer, a ring and an index. I want both written more plainly so they are easier to read and review. Accepted payloads, ring behaviour and the generated streams must stay exactly the same, and any include that is no longer needed should go.

`PayloadAllowed` enforces three rules. A payload is rejected if it is longer than 1023 bytes, if it contains a 0xFF byte anywhere, or if the bytes 0x15 0x11 0x51 appear next to each other. The loop gets there by indexing byte by byte with a `uint8_t` cast and a guard of `i + 2 < p.size()` before it looks ahead. I can say the same thing with a size comparison and two `std::string::find` calls, one for the character `'\xFF'` and one for the three-byte needle, each compared against `npos`. The guard and the substring search accept the same inputs. A single-char find compares raw bytes, so the signedness of `char` does not matter. The needle has no embedded NUL, so the `const char*` overload finds its length correctly, and NUL bytes inside the payload are still searched. The limit stays inclusive at 1023.

`ChannelRing` is a class whose constructor stores a key pointer, with a fixed ring of `kChannelWords` words that starts at zero, and an index that starts at 0. A plain struct with default member initialisers expresses this directly and is still an aggregate. The builder can then write `ChannelRing ring{key}`, which leaves the ring and the index at their defaults. `Push` stays as it is in substance: it writes the slot, XORs all slots, compares the result with the last key word, clears the ring on a match and advances the index modulo the ring size. Only the member names lose their trailing underscores. I am keeping the type rather than turning it into free functions, because the builder holds one instance and calls `Push` on it repeatedly.

This only compiles if the project builds as C++14 or later, since aggregates with default member initialisers need it. Any other place that constructs `ChannelRing` with parentheses, or reads the old underscored names, also needs updating. Once the byte loop is gone, `<cstring>` is probably unused here, but I still need to check the rest of the file for `memcpy`, `strlen` and similar before I drop it.

A test should call `PayloadAllowed` on payloads of length 1023 and 1024, on a lone 0xFF, on 0x15 0x11 0x51 at the start, middle and very end, on a partial 0x15 0x11 at the end, and on a payload with embedded NULs. A second test should build a stream from fixed blocks and options with a fixed seed and check that the output matches byte for byte what it was before.